When a stop signal such as SIGTERM arrives and the program is noted to end, a configuration program that then leaves on its own can still finish as an ordinary exit with code 0. The leaving can come through File > Exit, closing the window, double Esc, or going back to the scanner. Going back to the scanner can also start Sondrel. The program should instead end by the signal. The line that names the signal should be the last line of its log, its calibration logs should be closed, and no scanner should be started. Supervisors and the test chain need to see a signal end, not a clean exit.

At present the header documents ConfExit as ending the process with 0 after QuitUserInterface, closing port 1, closing the calibration streams and the log, and discarding the menu bar and main panel. _fn_To_G1 closes the port and the log, discards the panel, starts Sondrel and ends. ConfEndProcess is documented as exit(code) or the test hook. None of these ways out checks whether a stop signal was noted earlier through endsignal.h. So a program that goes on to its way out after the signal still ends with a normal exit, and the back-to-scanner path starts a new program.

I want the check at the shared end points, not in each caller. ConfEndProcess, ConfExit and _fn_To_G1 should each end by the noted signal. Going through the signal end should also keep the signal line last in the log and close the registered calibration files. _fn_To_G1 must skip starting Sondrel in that case. I update the comments to say so.

A death test run once for each way out should raise SIGTERM after LogEndOnSignals. It should then expect KilledBySignal(SIGTERM), the signal line last in log.txt, the calibration content intact, and no marker left by the stub Sondrel. The scanner's identity-read case probably needs the same behaviour in its own code too.